Several test files for the tool panels repeat the same start-up and tear-down: clear the data folder, clear the recorded dialogs, start the application, take the main window, and stop it again afterwards. The drop tests also keep their own private routine for bringing the pages in and turning to the tab that holds a tool's drop area. Each copy can drift from the others. The drop tests, for example, start the app without first clearing the data folder or the dialog record. All these tests should share one start, stop and show-the-tool routine, so that every panel test begins from the same clean state.

Today the drop test starts the application once in `initTestCase` by calling `startApplication()` and storing `&Window1::instance()` in `main`, and `cleanupTestCase` calls `stopApplication()`. Other panel tests do the same work in `init`/`cleanup`, but they also call `removeDataFolder()` and `dialogs().clear()` first. The drop test also has a private `showTool(DropCanvas*)`. It triggers `Toolbar1_Action` with `ToolItemHome` when `pageShown()` is false, walks `TabPanel1` to select the tab whose widget is an ancestor of the canvas, and then verifies that the canvas is visible. That is the only reason this file pulls in `app/Toolbar1.h` and `<QTabWidget>`.

I want one set of panel-test helpers in the shared panels fixture header: a start that clears the data folder and dialog record, starts the app and returns the main window; a matching stop; and the show-tool routine. `showTool` will take a plain `QWidget*`, because it only uses `isAncestorOf` and `isVisible`, and the callers pass canvases such as `CanvasA1`, `CanvasB1` and `CanvasC1`. The helper reads the window from `Window1::instance()` itself, so it no longer needs the test's `main` member. With that, the drop test can drop its includes of `StartupFixture.h`, `TestMain.h`, `Toolbar1.h` and `<QTabWidget>` and include only the panels fixture. I should check that the fixture header still brings in whatever those two support headers provided, the test main macro in particular. Probably it includes them already, since the other tests that use it compile with the bare `startPanels()` name.

I considered keeping `showTool` as a member and only sharing start and stop. But the tab-walking logic is not specific to drops, and any other panel test that touches a tool's tab needs the same "first showing loads stored settings" step. Putting it next to the existing `setDestination` helpers in the `panelstest` namespace is the natural home.

There is one behavioural difference to watch. The drop test will now clear the data folder and the dialog record before it starts, which it did not do before. Its own `init` increments a `folders` counter and builds pictures per test, so clearing once at case start should not disturb that, but I'll confirm nothing relies on data left over from earlier runs. Unlike the other files, this one calls `startPanels()` from `initTestCase`, so the app runs across all its tests and is started only once. The `QVERIFY` inside the shared `showTool` still returns only from the helper, as it did when the helper was a member. The failure is still recorded, but the calling test continues, so behaviour there is unchanged.

The other panel tests switch their `init`/`cleanup` to the new start and stop calls. The drop tests that called `showTool(main->CanvasX1)` switch to the namespaced version. For testing, the existing drop tests are the check: `dropOnFormat`, `dropOnFormatAsJpeg`, `dropThatWouldOverwriteIsReported`, `dropOnResize` and `dropOnFlipRotate` must still find their canvas visible after the shared `showTool`, and the other panel suites must still pass with the shared start and stop.